Regime codes and withholding states are written as bare string literals all over the declaration code. Examples are "5" for a valid withholding, "13" for the regime whose slips print per shift, and "03" for the regime whose slips take any amount. The same facts are repeated, slightly differently, in the payment slip, the declaration file, the file records and the report. Each regime's behaviour and each state's meaning should be defined once and read from that single place. Adding or correcting a regime should then no longer mean hunting down every literal comparison.

In this file, `sumarRetenciones` counts a withholding's amount toward `retenido` only when its first column equals the literal "5". `imprimirBoletaPago` checks `codRegimen` directly against "13" and "03". For "13" it warns that the slip must be printed per shift from the shift administration and returns false. "03" sets `importeLibre`, which suppresses closing the header. The declaration file and the record builders do the same with their own `esUno` helpers and code lists, and the report with `regimenConSaldos` and literal states. So a regime's behaviour is scattered, and there is nothing to say whether two lists are meant to agree.

I will use the shared per-regime rules lookup from the common regime header, `reglasRegimen`, returning a `ReglasRegimen` with named properties. I will also use named state constants in the common states header. Here that means `reglas.boletaPorTurno` replaces "13" and `reglas.boletaImporteLibre` replaces "03", and `estado_retencion::Valida` replaces "5". The include of `estado_cabecera.h` is probably unneeded after this, but that still needs a check. I prefer properties over a central list of code constants. Call sites then ask what a regime does, not which regime it is, and the other files can express their distinctions the same way.

The mapping has to keep exactly today's truth. Only "13" should be per-shift and only "03" free-amount. An unknown or empty regime code should get default rules where both flags are false. Tests should pin that "13" still refuses with the same message, that "03" prints without closing, and that another regime still asks to confirm closing. They should also pin that only state "5" rows add to `retenido`, while any row still sets `hayMovimientos`.